When a cashier opens a new account or issues a replacement card, a blank card is read. If the meter still has a sale recorded as written but never paid, the write is refused. The cashier is offered the payment only after that refusal, and the offer says the sale is on "this card", which is wrong because the card in the reader is blank. The payment should be offered when the blank card is read, worded as the meter's sale. A payment given up should not also be followed by a second failure message from the history refresh. Deleting a meter should first name every unpaid sale that would be lost with it.

Today `PayWritten` always words its question as if the sale sits on the card in the reader ("该卡…"). That holds when the meter's own card is read. It is wrong on the open-account and replacement paths, where the reader holds a blank card and the sale is on the old or lost card. I'll add a small enum for where the sale's card is, and an overload of `PayWritten` that takes it. The existing two-argument form forwards with the in-reader value, so current callers keep their wording. The holder text switches between "该卡上" and "该电表". The dialog can then pass the "of meter" value both at the blank-card read and after a refused write.

`FindUnpaidWrite` loads all owed sales and takes only the first. The meter-delete question needs every one of them, so I'll split the query out into a static `LoadUnpaidWrites` that fills a list, oldest first. `FindUnpaidWrite` becomes a thin wrapper that takes row 0. The `except` argument carries through to the new function unchanged.

`Run` currently ignores what `CollectPayment` returns and then calls `RefreshHistory`. A refresh that fails would then tell the cashier about a failure right after the payment failure they already saw. `RefreshHistory` will take a `failureTold` flag, and `Run` and `Settle` pass `!paid`. A sale with no payment counts as paid, so its refresh still reports its own failure.

Tests should pin down these cases. The blank "00" card triggers the offer only for open-account and replacement. A refused write keeps the dialog open until the card is read again. `LoadUnpaidWrites` returns the same first row as `FindUnpaidWrite`, and respects `except`. The delete prompt names one sale differently from several.